A polygon fixture made with SetAsBox and tiny half-extents, such as 1e-4, passes our usable-shape check even though Box2D has essentially no area for it and asserts on it. Such shapes should be rejected, like other unusable shapes, and make no fixture instead of crashing.

In unusableShape, the polygon branch computes polygonMass over the vertices. It currently rejects only when the area is at most zero or when the inertia would not survive the shift from the centroid to the body origin. A box of 1e-4 half-extents has a small positive area, so it passes. Box2D then asserts that the area exceeds its float epsilon. SetAsBox never runs Set's validation, so nothing catches this earlier. validPolygon already uses a kMinArea floor, so I reuse that constant here. I don't invent a second threshold or try to mirror Box2D's epsilon exactly.

I split the condition so the near-zero case returns its own message, "the polygon shape has (almost) no area", and the existing message stays for the inertia check. The test table in the fixture-definition test needs a case for a SetAsBox(1e-4f, 1e-4f) box at the origin. It should pin down that no fixture is made, separately from the existing far-speck case.